This X11 test file defines its own private helper that runs a shell command and captures what it prints. Other X-based tests probably need the same helper, and a per-file copy invites drift. Tests should share one common implementation rather than each carrying their own.

Right now the file, inside its anonymous namespace, defines Shell. It opens the command with popen, reads the output in 512-byte chunks with fread until it returns zero, calls pclose, and returns the collected string. If popen fails it returns an empty string. XSize and the other xwininfo-based helpers call it. Since more X integration tests are arriving, this is the sort of utility that gets copied again. The cleaner choice is to move it into a shared test-support header, integration/vcl/XTools.h, under the xtest namespace.

I include that header and pull the helper into the anonymous namespace with a using-declaration (using xtest::Shell). That way every existing Shell call site compiles unchanged, and I avoid qualifying each call. The shared version has to keep the same signature and behaviour, including the empty result on failure. I still need to check that XTools.h actually provides it and is built into the test target. No new test is needed. The existing tests that depend on XSize should keep passing.